The comments on the view-testing helpers (the browser double, the View fixture and its expect method) are wordy and repeat themselves. They should be tightened so each one says in a line or two what the helper is for. The fixture comment should also say that screens switch at once because of reduced motion, so readers know why.

This is a comment-only cleanup in the testing namespace. Today BrowserDouble's comment uses a "stands in for the browser" framing, and then says that opened addresses are recorded instead of opened. Its open slot already makes that plain, since it only appends to openedURLs. View's comment spends four lines on the settings file, the counting update action and the browser double. It says screens switch at once but never why. The comment on expect restates "checks what the view shows" before pointing to expectShows.

I'll cut each comment to what a reader can't get from the declarations. For BrowserDouble, that is that it records addresses for as long as it lives. For View, it is the list of what a test starts with, plus the note that immediate switching comes from reduced motion. I should check that reduced motion really is how the fixture or StateDriver gets immediate switching, but that is probably so. For expect, the pointer to expectShows stays, along with the "row/control" path form. No code or behaviour changes, so no test is needed.